String allocation failure no longer ends the process. It now throws, so an exception can be caught and reported while memory is exhausted. But producing an exception's report, or recording a call-stack line on it, still builds temporary strings. In exactly that situation, reporting could itself throw and lose the original error, or leave a half-written call-stack line. Reporting an error must work with no free memory. The report text and its truncation behaviour must stay as they are. A failed call-stack entry should be left out cleanly instead of aborting the error's way to its catcher.

Today `zkCException::GetReport` builds the whole report as a `zk_cstring`. It calls `zk_format` for the error code, appends `Message` and a newline, then has `CopyReport` zero-fill the caller's buffer and copy at most size - 1 characters. `zkCFileDefException::GetReport` is worse. It copies the base report back out of the buffer into a new string, appends the path, the call stack and a trailing newline, and copies the result in again. That was harmless while a failed string allocation printed a message and exited. Now `NoMemory` throws `OutOfMemory`, so every one of those allocations can throw from inside the code meant to describe an out-of-memory error.

The caller already hands over a buffer, so the report can be written straight into it. In the base class I keep the null/zero-size guard and the zero-fill, and replace the string building with a single `snprintf` of "\nError:       %d\nExplanation: %s\n" using `Code` and `Message.c_str()`. `snprintf` stops at size - 1 characters and terminates, which is the same cut `CopyReport` made. `CopyReport` then has no users and goes. The derived class calls the base, measures what is there with `strlen`, and appends "File:        '%s'\nCallstack:   \n%s\n" into the remaining `size - used` bytes. If the base report already filled the buffer, used is size - 1 and one byte remains, so only the terminator is written. Nothing overruns, and the text matches the old concatenation exactly. One difference: a `Message` containing an embedded NUL would now stop at it. I accept that.

`AddCallStackEntry` cannot avoid memory, because `CallStack` is a growing string. Right now it appends three times directly to `CallStack`, so a failure after the first append leaves a fragment behind. I build the whole entry in a local `zk_cstring` and append it once. `Reserve` leaves the old buffer intact when realloc fails, so that last append either fully succeeds or leaves `CallStack` as it was. Failures are caught as `std::bad_alloc` and the line is dropped, and the function becomes `noexcept`. That relies on `OutOfMemory` being a `std::bad_alloc`. I need to confirm that in its header, because otherwise the `noexcept` would turn an allocation failure into `std::terminate`.

Both `GetReport` overloads also become `noexcept`, and the header declarations and comments have to match: the base as virtual `noexcept`, the override as `noexcept override`. `<cstdio>` and `<new>` join the includes. Callers that report exceptions should stop allocating too. The reporting helper that uses `make_unique` for its buffer should use a stack array instead. The config file destructor, which reports a failed close, needs to tolerate `bad_alloc` when the exception itself cannot be created. Other `GetReport` callers probably deserve the same look.

I also lay out the `FileErrorFormat` switch and the one-line accessor one statement per line. That is purely formatting, and the message strings stay untouched, including the existing "Cannt destroy" spelling.

Tests should pin down several things. The report text for both classes must be byte-for-byte what the old concatenation produced. A small buffer must be zero-filled and cut at size - 1. The file report must handle a base report that already fills the buffer. A null buffer or zero size must return 1 without writing. For `AddCallStackEntry`, an allocation failure forced during the entry must leave `CallStack` unchanged and not throw.